Three windows convert twips to pixels separately: the main MDI window, the channel grid form and the clone dialog. Each does it slightly differently. The clone dialog uses the vertical resolution for its width as well as its height, and the copies fall back to 96 DPI in different ways. I want one shared conversion in both directions, per axis, that all these windows use, so that sizes stay consistent on screens where the X and Y resolutions differ.

Right now ChannelForm has a private Dpi helper. It reads the widget's screen, or the primary screen if the widget has none, and returns 96 if there is no screen at all. ToPixelsX and ToPixelsY round with std::lround, and ToTwipsX and ToTwipsY divide the other way. MDIForm1 has its own TwipsX and TwipsY in an anonymous namespace. They use the same screen lookup but round with qRound and only take int twips. frmClone reads logicalDpiY(), falls back to 96 when that is not positive, and applies that vertical value to setMinimumWidth too. That last one is a real inconsistency, not just duplication.

I'll put four functions in a new ui/Twips.h: TwipsToPixelsX, TwipsToPixelsY, PixelsToTwipsX and PixelsToTwipsY. Each takes a widget. ChannelForm's ToPixels and ToTwips members become one-line forwards, so the rest of the form and any subclass-facing API keep working, and I don't have to edit every call site. MDIForm1 calls the shared pair directly in StartUp. That leaves its anonymous namespace empty, which I can tidy later. frmClone switches to the Y conversion for its height and the X conversion for its width. The shared functions need to accept double twips, because ChannelForm passes doubles. They also need to keep the screen-then-primary-then-96 fallback.

One edge case is rounding. lround and qRound can disagree on negative halves. Every caller here passes positive sizes, so I'll pick one and use it everywhere. A test should pin a few values at 96 DPI on both axes. For example, 1440 twips should give 96 px, and 15900 should give 1060. Pixel-to-twip should round-trip, and X and Y should each follow their own resolution.